When the menu form or another window that is not a document is in front, the find bar still looks and acts live. Its buttons and underlined access keys stay pressable, though they have no document to work on, and they can clash with the front window's own keys. The bar should grey out while no document window is active and come back when one is.

Today the test brings the menu form (Form1) to the front, then triggers the find and undo menu commands and clicks cmdFindNext and cmdReplaceAll. It checks that none of them touches the documents. So the bar stays enabled and has to ignore input when no document is active. That is misleading. It also means the bar's Alt keys still count beside the front window's. The access-key test looks only at controls that are shown and enabled, so a bar that only ignores clicks would still show up there as clashing. The answer is to disable the whole bar whenever the active workspace window is not a document window, and enable it again when a document becomes active.

The test should pin both directions. With Form1 in front, the bar is disabled, while the menu commands still leave the selection and text alone. After the last document window is shown maximized, the bar is enabled again. The direct button clicks are dropped, since a disabled button cannot be clicked. After closing the bar, I bring the menu form forward again so that Edit > Find and Replace are checked while no document is active.